The batch report misprints reduced files whose result is larger than the original. Once a source is scaled down or has its camera data stripped as asked, the saved file can grow. The "reduced" line still prints "(-N%)" built from a negative percentage, which gives a double minus or a wrong sign. The line should say plainly when a file grew. Separately, the note "short of the target N to fit" has wording that no longer reads right and should just say "short of the target N".

In BatchReport::file, the Reduced case computes saved as bytesBefore minus bytesAfter and percent as 100 * saved / bytesBefore. It then hard-codes a minus into the format string "(-%5%)". That used to be fine because a reduced result was never bigger than its original. Now the checker writes the re-encoded result whenever the source cannot stand in for it, meaning it was scaled, stripped, or is over the byte cap. So saved can be negative. The percent then goes negative and the line reads "(--12%)". I'll build the change text myself: "-N%" when saved is zero or more, and "+N%" with the percent negated when it is negative. The format string then takes that text as a whole. This keeps the single multi-arg .arg pass, which matters because a file name may itself contain "%1". The zero case stays "-0%", matching what is printed today.

Integer division truncates toward zero, so a small growth on a large file shows "+0%". That's acceptable. bytesBefore of zero keeps percent at 0. I'm also trimming the quality note's "short of the target %1 to fit" to "short of the target %1". A test should feed a Reduced outcome with bytesAfter greater than bytesBefore, check that the line shows "+N%" and no "--", and check the shortened score note. Any existing expectations of the old wording probably need updating.